The language-table loader has its own UTF-8 check and its own Latin-1-to-UTF-8 conversion. This logic probably also exists for other text the program reads, such as drawing files. The loader should share one conversion with the rest of the program. Older ISO-8859-1 tables must still reach the interface as UTF-8, and valid UTF-8 lines must pass through unchanged. Behaviour should stay consistent everywhere and not drift between copies.

In this file, as_utf8 runs valid_utf8 over a line and returns it unchanged if it passes. The check accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, and rejects a sequence that is cut short. If the check fails, the function widens every byte of 0x80 or above into a two-byte sequence. The comment says the need is older ISO-8859-1 tables, while the interface takes only UTF-8. This is a general encoding routine that lives in the language-table loader. The shell latin1 header provides utf8_valid and latin1_to_utf8, so I can shrink as_utf8 to a one-line choice between them and drop both local helpers.

I am keeping as_utf8 rather than calling the shared helpers at each call site, so the callers in this file stay as they are. The risk is that the shared utf8_valid is not exactly as strict as the removed check. It might also accept overlongs after 0xE0 or surrogates after 0xED, which the local one never rejected either. A line that is valid in one version and not the other would then be passed through or re-encoded differently. I still need to compare them. A test should load a table that has a pure Latin-1 line, a valid UTF-8 line and a line cut mid-sequence, and check the strings that come out.